In these dialogs, toggling a check box or choosing a radio button through an accessibility action, such as a screen reader's toggle or press, changes what the control shows but leaves the setting behind it untouched. Every way of changing a control's state (click, key or assistive technology) should reach the setting.

Today addCheckBox and addRadioButton connect to the clicked signal. That fires for mouse clicks and keys, and the existing comment says an arrow key that moves a radio choice counts as a click. An accessibility toggle action can flip the state without emitting clicked, so the box shows one value and the logic holds another. The clicked signal was chosen because sync's own setChecked calls don't emit it. If I switch to toggled, sync's updates would echo back into the click handlers. So I'm adding a syncing_ member to the dialog class and setting it for the length of sync() with QScopedValueRollback. The handlers ignore toggles while it is set.

Radio buttons raise toggled twice per move, once for the button that turns off and once for the one that turns on. I only forward the one that turns on, because the logic's pair rules already decide the other. I'm rewording the header comment for addCheckBox to say each change of state is handed over. Tests should check three things. Toggling a box through its accessibility action reaches the callback. A sync doesn't call any callback. A radio move calls only the newly chosen button's callback, and only once.